This test helper header doesn't match the project's formatting style. The template declaration of whenShown is split over two lines, and the mouse-click line in clickSceneMenuEntry runs past the column limit. Reformat it so it passes the formatter check, with no change in behaviour.

The header holds GUI test helpers. whenShown is a template that polls with a QTimer for a modal window of a given type, runs a callback on it, then closes it. clickSceneMenuEntry right-clicks the OpenGL panel, waits until the scene menu is visible, and left-clicks the centre of the chosen action. The code itself is fine. What is off is the layout. The template header sits on a separate line from the function signature, while the formatter's style probably wants short template declarations on one line. The QTest::mouseClick call in clickSceneMenuEntry is also longer than the line limit.

I will change only whitespace and line breaks. The template header joins onto the whenShown signature line. The mouseClick call wraps after its opening parenthesis, with the arguments on one indented continuation line. No tokens change, so nothing new needs a test. The existing GUI tests should still build and pass, and the formatter's check should come back clean.